Editing a record through controls quietly damages date and time values. In a locale whose short format has two-digit years and no seconds, such as US English, a date-time shows as "3/4/26 1:05 PM". When the control writes that text back, the seconds and milliseconds are lost, and the century may be too. Writing back text the user never touched should leave the record exactly as stored. String size limits also behave differently per backend and count characters inconsistently. A text should fit a sized String field on every backend or on none, and be rejected with the same message.

For date types, `Field::text()` now returns `displayText()`, which follows the locale's short form. `setText` then feeds that text back through `converted`. That path tries `DayText::toDayNumber` first and falls back to `QLocale` short-format parsing. So a value stored to the millisecond comes back truncated to the minute, with a two-digit year the locale has to guess at. The display form is simply the wrong thing to hand a control as edit text. I want a separate edit form with four-digit years and seconds, and one parser that accepts the stored form, that edit form and the locale's forms. That parser also takes over the locale fallback that now sits inline in `converted`. A null date should give an empty edit text, not a formatted zero.

Even a richer edit text is coarser than the value: milliseconds are not shown, and a Float shows about fifteen digits. So `setText` should return early when the incoming text equals the current `text()`. A control that writes back what it shows then changes nothing. That check comes before `m_onSetText`, so an unchanged text also skips the custom handler. I think that is right, since nothing was edited.

For strings, `converted` compares `s.size()`, which counts UTF-16 code units, against `m_size`. Characters outside the BMP count as two units, so a text PostgreSQL's varchar(n) would accept is refused. Meanwhile SQLite stores any length at all. I'll count real characters and keep `s.size() > m_size` as a cheap pre-test, since the character count can never exceed the unit count. The error should be one shared "too long" error built from the field name and size, so every backend gives the same message. The table's post path needs the same check on the fields actually written. That way a record that already holds an over-long text can still be edited in its other fields.

Tests should set the default locale to US English and store a Date, a Time and a DateTime with seconds and milliseconds. They should write each field's `text()` back unchanged and check the stored values are identical after posting. A second test should show that the same text over the limit fails alike on every backend, and that text counted by characters fits.